The lookup-list windows for media (artists, distributors, genres, directors) and for books (authors, publishers, genres) each repeat the same setup by hand: object name, title, size, one panel per list stacked in a single grid cell, and a function that shows one panel at a time. This should live in one shared place, so adding or fixing a lookup window doesn't require copying this code again.

Today the frmcadcdR constructor derives straight from QWidget. It sets its object name and title, resizes itself to 460×420, and creates four LookupPanel instances from kListas. It stacks them all at row 0, column 0 of a QGridLayout and hides each one. Its own mostrarPainel then makes only the requested panel visible. frmcadlivroR does the same with three panels. The only real differences are the list of LookupTexts, the name and the title, so these belong in a common base that lives next to LookupPanel. That base takes a span of texts, a name and a title, builds the panels into a vector, lays them out and hides them, and provides mostrarPainel over that vector.

The subclass keeps its named members (partistas, pdist, pgenero, pdir) because carregarartista and the other loaders use them. I fill each member from the base's panel(i) in the initializer list, with index order matching kListas. Order matters here: a wrong index would silently wire a loader to the wrong list. The lookuppanel and QGridLayout includes and the LookupPanel using-declaration in this file are no longer needed, and the class declaration in the header must change its base. A test should check that each loader shows its own panel with the others hidden, and that the object name and title stay the same as before.